The contract-line component needs renewal operations: one that lists the active lines due for an automatic RFQ, keyed by integer, with each entry holding the caller-named columns, and two that find or check a predecessor contract for a product under a header. The row-array helpers that build keyed dictionaries of column arrays are private to the contract-line source today, so the renewal code cannot build its results the same way without copying them. The helpers should be shared so every operation shapes its rows consistently.

Right now the contract-line source defines its own Column struct (a column name plus a flag that stores a null as the empty string) in an anonymous namespace. Two templates sit with it. rowArray fills a zero-based SafeArray from the current record. rowKeyed walks a recordset to eof, numbers rows with detail::nextOrdinal and keys the dictionary by that ordinal, either as text or as a 32-bit integer. The attachment and BIS column tables rely on these. The renewal operation GetEligibleContractsForRFQCreation has to return integer keys with arrays 0..ubound of the columns the caller names, so it needs the same keyed-row machinery, and it also needs a version driven by a runtime SafeArray of names rather than a fixed table.

I am moving Column and the row helpers into a shared query/row_arrays.h, inside namespace detail. The contract-line file then pulls in detail::Column and detail::rowKeyed and drops its local copies. Duplicating them in the renewal source would be the alternative, and that invites drift in how null values and keys are handled. The new namedColumnsRow in query_frame.cpp goes through a shared columnValue with nullAsEmpty set to true, so named-column rows store nulls as empty strings. It reads names from lbound to ubound and writes row(i). That only lines up with a zero-based target if lbound is 0, so a non-zero lower bound on the names array still needs a look.

The kAttachmentColumns and kBISColumns tables stay as they are, brace-initialised Column values, so the shared struct has to keep the same two members in the same order. Tests should pin down that the attachment and BIS results are unchanged: same key types for text and integer keys, same order, nulls as "" only where the flag is set. They should also cover that the ordinal overflow still raises.